On the database server, finding the next or previous customer by number goes wrong: the numbers come back sorted as text, so 17 comes before 6. Stepping through customers, and the other lists of customer numbers, must follow numeric order on the server the same way they do on SQLite.

The neighbour queries select CAST(kundnr AS TEXT) so that no driver narrows the number, then ORDER BY kundnr. The result column has no alias, so the server names it after the column. The server's ORDER BY then binds kundnr to that output text rather than to the table's integer column, and it sorts lexically. With "kundnr > ? ORDER BY kundnr LIMIT 1", the row picked as the neighbour can be the wrong one. I could sort on an expression or drop the cast, but the cast is there on purpose to keep the value whole. Giving the text a name of its own, AS nummer, is the smallest fix. ORDER BY kundnr then refers to the integer column again, and reading by position is probably unaffected.

The same pattern appears in readAsTextStatement and in the duplicate-number check that uses kundnr::text, so each of these gets the alias too. A comment explains why the alias is there, so nobody tidies it away later. A test on the server should store customers 6 and 17. Stepping up from 5 must give 6, stepping down from 18 must give 17, and the read-all list must come back as 6 before 17.